Tests cannot tell how much work the database does for a request, only what the request answers. Tests need a way to compare that cost, for example to check that finding one favourite does not get slower as a user saves more of them.

Today `Store` holds the `sqlite3*` connection, a `FairMutex` and a connection of its own for checkpoints, but nothing records how much work statements do. Timing requests would give noisy numbers. Reading `sqlite3_stmt_status` for each statement would mean collecting it wherever a statement is reset or finalized. Instead I install a progress handler in the constructor that fires every 100 virtual-machine instructions and bumps a counter, and I expose that counter through `stepsRun()`. The handler returns 0, so it never interrupts a statement.

The counter is a `std::atomic<std::int64_t>`, read with relaxed order. The handler runs on whichever thread is stepping a statement, and a test may read the counter without taking the lock. It is a plain tally, so no ordering is needed. The count is in hundreds, and a statement's last unfinished hundred is lost, so tests should compare with a margin, not expect exact values. The checkpoint connection has no handler, so its work is not counted. A test should check that, for example, adding or matching a favourite costs about the same whether the user has a few or many.